The settings workflow's screenshot of the user condition's values sometimes misses the user condition's column. The column should be fully visible in the "settings_02_user_condition_values" shot every time, so the documentation image reliably shows what it is meant to illustrate.

Right now, after WF_CHECK, RunSettings sets the horizontal scroll bar of the values tree to its maximum once and then shoots. The trouble is that the tree has only just received its new columns. When that single setValue runs, the layout has probably not caught up, so the maximum is still the old, smaller range. The view then scrolls to a stale end, and the user illuminant's column can end up partly or wholly off screen.

Rather than scrolling once, I look up the user column with ValueColumn on kUserIlluminant and use WF_WAIT. Each poll scrolls to the current maximum again, then checks that the column's viewport position is at least 0 and that its position plus its width fits within the viewport's width. Waiting on that visibility condition is better than a fixed delay, because it tracks the actual layout and ends as soon as the layout has settled. A test should confirm that the screenshot only happens once that condition holds.